The grid tests for quotes, orders and discounts switch tab pages by setting the tab widget's index directly and then act at once. A real click on a tab first lets the window confirm its pending inputs through the event loop, and only then shows the page. The tests skip that step, so they can pass or fail for reasons a user would never see. The grid tests need to switch pages and wait the way a click does. The discounts window should also be shown and settled before its grid is used.

Right now the helpers that open the quote and order dialogs call setCurrentIndex on the pgPresupuestos or pcPedido tab widget and go straight on to pressing the edit button and typing into the grid. The tab widget is probably watched, so a page change first confirms the window's inputs, and that work runs from the event loop. With no event processing in between, the edit may start before that confirmation has happened. The order, quote and headend test files have the same problem wherever they switch tabs. In EnDescuentos the TfmDescuentos window is never shown, and the test picks the "1110" family node and uses dbgAcabados in the same step. Anything the tree's current-item change triggers through queued events has not run yet when the grid is used.

I'll put a small Pestana helper in the shared Teclear header, next to Procesar. It sets the index and then calls Procesar, which runs processEvents five times. Each tab switch in the tests then goes through it. I'm not simulating a mouse click on the tab bar, because that would depend on geometry. I'm not calling Procesar by hand at every call site either, because that is easy to forget. The grid file, which had no reason to include Teclear before, now includes it. For discounts I'll call d.show() before touching the tree and Procesar() after setCurrentItem.

The assertions that expect a refused switch to leave currentIndex at 0 or 1 stay where they are. Those tests now check the refusal after events have run, the same as a user would experience it. The grid steps should still store their rows as before.